Looking up repository names ignoring ASCII case is too slow on large trees. Matching every working file against the base and staged records one comparison at a time makes a scan of many clean files expensive. We need fast, case-insensitive name lookup that agrees exactly with how the repository already compares names, so that faster scans still produce the same lists.

Today this header offers UpperAscii, LowerCase, SameText and an ordinal compare. SameText checks the lengths, then upper-cases each byte on both sides and compares. Nothing here lets a name be bucketed, so callers that need to match one name against many fall back to comparing directly. The scan code is being reworked to hold names compactly and refer to base records by position, and it probably wants a hash table keyed on names. I'll add a hash that is constant across case: SameText(a, b) must imply equal hashes. UpperAscii only clears bit 0x20 on a–z, so masking every byte with 0xDF is enough for that, and I can fold a whole 64-bit word at a time instead of mapping byte by byte. The mask also merges pairs such as '@' and '`', and some high bytes. That only costs an extra SameText call on a collision, which is cheaper than a per-byte upper-case table.

I'll mix in the length, take 8-byte words by memcpy, and zero-pad the tail. Byte order only has to be consistent within one process. The empty name, where the tail copy is zero bytes, still needs a look. I'll also give SameText an exact-match fast path, since most hits after a hash lookup are byte-identical. Tests should check that the hash agrees with SameText for mixed-case pairs at lengths 0, 7, 8, 9 and 16. They should also check that names differing by a letter hash apart.